When the command line writes the printed page to a PDF file, it goes through its own writer and not the built-in PDF printer that the window uses. The file can therefore come out differently, and write failures are reported in another way. The command-line file should be written the way the window's PDF files are: same orientation handling, the printer's own paper when none is asked for, and the same file errors.

Today PdfFileJobHost keeps a path and a PaperFormat. sheetFormat returns that paper with default ScaleFactors. The surface's finish callback calls pdfsheetfile::write with the path, the request's paper and the sheets, and that call fills m_writeError itself. Orientation is never passed in, and paper is always required. I want the host to own a PdfFilePrinter instead. It gets the output file name, the orientation, and the paper only when one is given. sheetFormat then reads m_printer.paper(), uncorrected, because the file will be printed later on some printer we don't know here. The callback calls printSheets, catches RuntimeError, records its description in m_writeError and rethrows, so the caller still sees the failure. m_written is set only after a successful write.

The constructor's signature changes to take the path, a PageOrientation and an optional QPageSize, so every caller has to be updated. That is probably the command-line parsing and its tests, and the header includes change with it. Per the header comment, a size with no usable definition throws RuntimeError 380. A test should pin that down, check that no paper means the printer's own, and check that a write failure fills writeError and leaves m_written false.